When the note of what disks were made from cannot be written, the copies kept in that run carry no note. If a later run takes such a copy, changes it and notes the result, the next start treats that copy as fully noted. Compared with another noted copy that it was not made from, it is then called another version (neither newer), when in truth nobody knows which came first. Such copies should count as "not known" until their history is known back to where they began. The failure message should also be able to name tapes, not only disks.

Today `DiskLineage::made_from` walks back from what a copy was made from (its own `from` and the noted parents of what it holds), visiting each copy once. `disk_copies_order` uses it both ways: if exactly one direction holds, that copy is newer. Otherwise it answers `neither` when the copies were made from each other or when both carry `noted`, and `unknown` only when one of them carries no note. The weak spot is that `noted` only says that this copy itself is in the note. When `disk_lineage_note` writes a copy whose `noted` is false, it simply sets `noted` to true and adds it. From then on nothing records that its history breaks off, so the next start compares it with an unrelated noted copy and calls them two versions. It should call them unknown.

I want to keep that break inside the note and not add a per-entry flag. I'll reserve one hash value, `DISK_MADE_FROM_UNNOTED`, defined as 0 in the header, and use it as a parent meaning "made from something not known". The note already stores lists of parent hashes, so the file format probably stays as it is, and `keep_newest` passes links on when a copy goes, so the marker should be handed on with them. In `disk_lineage_note`, a copy that was not noted gets the marker as its only parent if its `from` is empty. Each parent it does name that the note has no parents for is added too, noted as begun from the marker, so that later walks through it also meet the gap.

`made_from` gains an optional `gap` out-parameter. It is set to false at the start and set to true whenever the walk meets the marker. The walk never goes past the marker. The check `h == b` comes before the marker test, so asking `made_from(copy, DISK_MADE_FROM_UNNOTED)` answers whether the gap is reachable at all. That gives me `disk_copy_known` cheaply: noted, and no gap. In `disk_copies_order` I only weaken the `neither` case. If one copy is reachable from the other, it is still the newer one even across a gap, because a copy made from another stands after it. Only the "both noted" path to `neither` now also requires that neither walk met a gap. The `a_from_b` round-trip case still returns `neither`.

Tapes are about to be noted through the same lineage by the media keeping code. So `disk_lineage_say_unnoted` takes a `what` word, "disks" by default, and builds the message from it. Existing callers keep the old wording. One thing I should look at is whether any real content hash can come out as 0. It is probably negligible, but with the marker a copy that hashed to 0 would read as a gap.

Tests should cover a chain that runs through a copy begun from the marker. That copy against an earlier noted generation must be `unknown`, whichever order the two are given in. The same copy against the gapped ancestor it came from must still be `first_newer`. Another test adds a gapped copy and then calls `keep_newest(1)`. The copy that remains must still compare as `unknown`, which shows that the marker survives when a link is passed on.